The warehouse benchmarks that compare the advanced lookup against hand-written SQLite time the library call and the raw query in two separate batches, one after the other, and then divide the two medians. Whatever drifts over the run, such as cache warmth, CPU frequency or other load on the machine, lands on one side only and skews the ratio. I want each comparison to run the library call and the raw call in turn, and to report a ratio that resists that drift. The header comment should say how the figures are now made, so that the targets being checked mean something.

Today each of the four measurements in this benchmark calls a local medianMicros twice. It runs kCalls library calls, or kSearchCalls for the search, and takes their median. Only then does it run the same number of raw SQLite calls, take that median too, and hand both doubles to benchtiming::print with a target. The measurements are the card load, the arrow step, the statistics over 5,000 movements per year, and the advanced search. The ratio printed is the quotient of two medians taken at different moments. Anything that changes between the two batches goes straight into the ratio. That could be the page cache filling, frequency scaling, or a noisy neighbour. This matters most for the search, which runs fewer calls and a longer walk.

The cure is to interleave. For each i, run the library call and then the raw call, record both times and the per-pair ratio, and report the median library time, the median raw time and the median of the ratios. A median of per-pair ratios cancels slow drift that hits both members of a pair alike. The benchtiming helper already offers pairedCalls, returning a Paired that print accepts with a target. The other benchmarks in this family are moving to it too, so I use the same shape here. I replace the local medianMicros wrapper with a using of benchtiming::pairedCalls. I could keep two medianMicros calls and just alternate them by hand, but that duplicates what the shared helper does and would diverge from the sibling files.

Each measurement becomes one Paired value: load, step, statistics and search. It takes the library lambda, the raw lambda and the call count. The count stays kCalls for the first three and kSearchCalls for the search, so the number of calls per side does not change. The targets stay as they are: 100000 µs for the three card operations and 1000000 µs for the search. The lambdas keep their bodies. They still take the index i where they did, so the library and raw calls in a pair read the same target article. The raw step still binds, steps, reads and resets the shared statement `after`, so calling it between library calls leaves no bound state behind. The `seen` and `found` accumulators keep feeding the exit code and the "finds %zu articles" line. The found line still prints before the search's timing line.

There are a few edge cases to watch. Interleaving means the library and raw code now share caches within a pair. A library call may warm pages the raw call then reads cheaply, or the reverse. That affects both orderings the same way on average, and it is fairer than batches where each side warms only itself. A raw call that is very fast could make individual ratios large. The median of ratios keeps a few outliers from dominating, which a mean would not. It is also worth checking that pairedCalls runs each side once per i and in a fixed order. That order should be documented in the helper.

The header comment has to change with the code. It currently says "the median of several calls". It should say the figures are medians of several pairs of calls run in turn, and that the ratio is the median of the pairs' ratios. That matches the wording the sibling benchmarks adopt. The usings for print and Raw stay.

For checking, each of the four lines should still print library, raw and ratio figures and the pass/fail against its target. The process should still exit 0 when rows were seen. Running it twice under load should give ratios that spread less than before. Any unit test of the helper should pin down that the reported ratio is the median of per-pair ratios, not the ratio of medians. It should also check that the call count per side equals the count passed.